In the schedule window, the buttons in the side panel do not keep their intended fixed size, so captions can end up clipped or misaligned. Separately, after opening or loading a schedule, both filter grids sometimes appear scrolled down instead of starting at the top row. Both should look consistent on every open.

Today `SpielplanFenster::knopf` creates the button, sets the narrow 8-point Liberation Sans font and only calls `resize(knopf_breite, knopf_hoehe)`. A plain resize is a starting size, and a layout or size hint can override it later. That is probably why the buttons drift away from the fixed width the font comment counts on. I want the size pinned for good, so I'll route this through a shared helper, `feste_knopfgroesse`, which presumably sets minimum and maximum to the same values. I still need to check that it exists and what it does.

In `oeffnen` and `laden`, the focus and cursor are set while the grids are still small. After that, `breiten_anpassen` (in `oeffnen` preceded by `gitter_anordnen`) resizes them, and the view can stay scrolled to keep the current cell in view. So both paths need `scrollToTop` on `FilterGrid1` and `FilterGrid2` after the width adjustment, and only then. A test should check that a button's size stays fixed after a layout pass, and that both grids show row zero after opening or loading.